When a long note's note-on is dropped, for example because no port was chosen when it fell due, its paired note-off is still sent later. That note-off can cut a shorter note on the same key that is sounding at that moment. A note-off paired with a note-on should go out only while that note is actually sounding.

Today sendMessages treats every NoteOn and NoteOff the same way under m_heldMutex. It updates the per-key m_held bitset and then sends the message. A NoteOff is sent whether or not its own note-on ever went out. In the test case a long note on key 100 is queued before any port exists, so its note-on is dropped. Later a short note is played on the same key. Depending on where the queued messages land, the stray note-off can cut the short note, or the short note's own note-off goes out without a match. The per-key bitset can't separate these cases because it only knows the key, not which note.

So I'll track sounding notes by their pair id in a new SoundingNotes member, guarded by the same mutex. A note-on with nonzero velocity starts its noteId. Any other note message ends it, and if it was not sounding I skip the send with continue, before touching m_held. The header comment documents the rule. I still need to check how SoundingNotes treats a message with no pairing noteId, so unpaired note-offs keep behaving as before. The test adds a shared key and expects exactly "90 64 5a" then "80 64 00", with the off no earlier than the short note's end.